If the program renames its target directory while it runs, the launcher empties the tree but then leaves the empty directory behind under its new name. When something else now occupies the old name, it reports "another directory stands at its path". When nothing does, it says nothing at all. If the directory was only renamed within its checked parent, it should be removed under its present name, and whatever sits at the old name should be left untouched. If it was moved elsewhere, it should stay, empty, and the existing message should still appear when another directory stands at the path.

Today remove_target_directory opens the directory it created and empties it by identity through that descriptor. It then looks up the original name in the parent with fstatat. If the name is missing, it treats the removal as done. If the name belongs to a different device/inode, it reports "another directory stands at its path". Only when the identity matches does it call unlinkat. A directory that was renamed within the same parent therefore gets emptied but never removed. The parent may be writable by others, so another user may also have put their own directory at the old name, and that one must stay theirs.

To fix this, the removal has to find where the directory is now. The walk consumes top, so I duplicate it first with F_DUPFD_CLOEXEC, above standard error. From that copy I read /proc/self/fd/N to get the kernel's current path and take its last component. That name is only a hint. It could point into another directory, or it could have changed again since. So I stat that name in the checked parent, parent_descriptor, and remove it only if the device and inode match created_identity. I considered walking the parent to search for a matching inode, but that costs more and buys nothing when /proc already tells me the name. I also considered trusting the /proc path outright, but that could remove something in a directory the launcher never checked. The buffer for the path lives in cold static data so the removal adds no large stack frame when it runs in a signal handler. The fd number is formatted by hand for the same reason.

Edge cases. With no checked parent, no /proc, or a result that is empty or not absolute, the helper returns false and the directory stays. If the directory was moved out of the parent, or moved below it under its own name, the name lookup in the parent finds something else or nothing, so it stays. The message appears only when something actually occupies the original path. If the original name is simply gone and the rename lookup fails, no reason is reported. I am keeping that behaviour as it is. An ENOENT from unlinkat counts as success. The kept descriptor is closed in every path.

Elsewhere, apply_program_settings stops asking for the target directory descriptor itself and takes it as a parameter, so its callers need a look. The grace setting also changes: transparent signals with no explicit grace now mean "never killed", and the listing test covers that separately.

For the test, removal_in_child needs to hold the parent the way a launch does. I add an optional checked_parent argument. When it is given, the child adopts an O_PATH descriptor of that directory before it permits and creates the target.

The new test puts files and a nested directory inside the target, then applies four changes. First, renamed in its parent with a canary directory planted at the old name. Second, renamed in its parent with nothing planted. Third, moved outside the parent with the canary planted. Fourth, moved into a subdirectory of the parent under the same name with the canary planted. In the first two cases I expect silence and the renamed directory gone. In the last two I expect the exact "another directory stands at its path" line and the renamed directory left empty. In every case the canary keeps its content and nothing outside is touched.